Only some windows open centred on the main window. The diagnostic dialog, the instrument, input-diagnosis, Fresnel and galvanometer views, and the galvanometer setup do not all open centred from their first showing. The output-forcing dialog can also grow off the screen when it takes the size of its outputs. Every editor, dialog and live view should open centred on the main window and stay centred as it resizes.

Right now TForms applies CentreOnParentWhenShown only to the editors and the plain dialogs. The live views centre themselves in ad-hoc ways. TDeviceViewForm::load calls CentreOnParent, TFrmGalva::showEvent does it on non-spontaneous shows, and TDiagForm has a private CentreOnParent that runs adjustSize and then recentres from FormActivate. With placement spread out like this, some windows are centred late or not at all. I want one rule in one place, so I'm adding DiagForm, FrmInst, FrmDiagIn, FrmFresnel, FrmGalva and FrmGalvaSetup to the TForms list and dropping the per-form calls.

TDiagForm is the edge case. It has no output groups until the device is read, then it grows by four groups on MX19. So FormActivate now only calls adjustSize, and a resizeEvent override recentres on every non-spontaneous resize while the dialog is visible. The test should pin down that the dialog is centred when first shown, still centred after FormActivate has made it more than 100 taller, and still centred when reopened at its smaller size.